The hierarchy window test file does not follow the project's formatting and include conventions. The header under test is buried among the other includes rather than coming first, and one statement runs past the line-length limit. Clean this up so style checks pass and the file reads consistently.

This test drives the hierarchy window through its tree and pop-up menus. Today it includes "gui/widgets/hierarchy_window.h" in the middle of the project-include block, between desktop_program.h and qt_ui_host.h. The usual convention is to include the header under test first, followed by a blank line, so that the file itself shows whether that header is self-contained. I want to move it to the top, ahead of the Qt includes, and take it out of the later block. The other project includes keep their alphabetical order.

In popupMenusOfAnItemAndOfTheEmptyTree, the declaration of itemMenu that calls createPopupMenu on tree_->topLevelItem(0) is too long for the formatter's column limit. I will wrap the constructor argument onto its own continuation line. This is purely a style fix. The test's behaviour and its expected menu texts stay the same, so no new test is needed. The existing tests should still compile and pass.